Stage, unstage and discard buttons on diff hunks act on a hunk chosen only by its position. If the file changes between painting and clicking, a click can hit a different hunk than the one the user saw. The action should apply to exactly the hunk displayed, or to nothing, and the view should show the file's current state afterwards.

Right now the diff view paints each hunk's buttons and records only `line.hunk`, a plain index, in `app.frame.hunk_buttons`. `press_diff_view` then passes that index to `app_toggle_hunk` or `app_discard_hunk`. Those call `stage_hunk`, `unstage_hunk` or `discard_hunk` with the index against whatever the file holds at that moment. If the working tree or index changed since the paint, index N can point to a different hunk. That is dangerous for discard in particular.

I'll have the diff collector build a `HunkIdentity` for each hunk from its header and lines. The painter stores `diff.hunks[line.hunk].identity` next to the index in `HunkButton`, and the press handler passes the identity to the app operations. The index stays, because `DiscardConfirm` arming (`hunk_armed_for`) still keys on it and is a purely visual state. When an identity no longer matches, the hunk operations should probably refuse. `finish_hunk` then reloads even on failure, so the view catches up while the status line keeps the error. A header with invalid UTF-8 must still be kept, otherwise the text would have fewer hunks than identities. Tests should pin down three things: staging a stale identity after the file is edited is refused and changes nothing, the refresh happens, and the identity count matches the hunk count.